The delete column's current cell doesn't show focus the way the other cells in the view do. With keyboard focus it gets a faint shaded background, like the hover shade, plus a focus frame drawn on top of the glyph. Under some styles that frame may not appear at all. The focused delete cell should show the same focus frame as the other cells, around the button and beneath the icon. The hover shade should stay for the pointer only.

Right now `DeleteDelegate::paint` draws the item panel and then, inside a save/restore, fills a faint shade when the cell is under the mouse or has `State_HasFocus` together with `State_KeyboardFocusChange`. It paints the icon and only afterwards draws `PE_FrameFocusRect` over the button rect whenever the cell has focus. So keyboard focus shows up twice, once as a hover-like shade and once as a frame laid over the glyph. The frame's look also depends on whether the style honours the option's state. Some styles probably skip the frame unless `State_KeyboardFocusChange` is set, and treat an item focus rect differently from a widget one. That would explain why this cell doesn't match its neighbours.

I'll move the focus-frame drawing ahead of the painter save, so it sits around the button and under the icon. I'll add `State_KeyboardFocusChange | State_Item` to the focus option's state, so the style draws the same item focus frame as the other cells regardless of how focus arrived. Then the shade goes back to `State_MouseOver` only. I'm not making the frame conditional on keyboard focus, because the cells drawn by the default delegate show it whenever the cell is current. I'm adding the flags rather than checking for them so that the delete cell follows that same rule.

A test should check that a focused delete cell gets a focus frame without the shade when not hovered. It should check that hovering still gives the shade, and that a cell with neither focus nor hover draws only the panel and icon. `editorEvent` and `buttonRect` are untouched.